Once an update has started and then ends without rebooting the device, a factory reset is allowed again right away. The reset should stay refused until the device actually reboots. An update that stopped partway may have left the device in a state that a reset should not run on.

Right now `under_way` is set when the application gives notice of the update, and `give_back()` clears it along with the handle and the resumed services. The old comment matches that: a reset waits only until a reboot that did not happen. So every update that ends without its reboot hands the reset gate straight back. I think that is wrong. After an aborted or refused update the device may hold a half-applied state, and only a reboot gets back to a known baseline. I will stop `give_back()` from clearing `under_way` and rewrite the comment to say the flag holds until reboot.

I keep the release of the services and the handle in `give_back()`, because those must still come back at once. Clearing the flag in some other return path would bring back the same gap, so I should check every path that might clear it. I rely on the reboot itself to reset the flag, since it is an in-memory atomic that starts false. A test should run an update that ends without a reboot, then confirm that a factory reset is still refused and that services have resumed.